The memory and temporary table kinds each carry their own identical copy of the code that sets a cursor's record layout in CreateTable. They also duplicate the tail of DeleteTable, which drops indexes and frees the table. Keeping these copies in step is error-prone. The shared behaviour should live in one place without changing what either kind does.

Today both TQuandraMemoryTableData::CreateTable and TQuandraTemporaryTableData::CreateTable end with the same block. It asks GetRecordBufferInfo for the first offset and size. It sets FirstFieldOffset and FieldDataSize, sets KeyBufferSize to size plus RecordID::kStoredSize, and sets RecordSize to one more than that. Both DeleteTable overrides call the base DeleteTable. Under TableLock they delete all indexes with the session ID and commit pages if there are any. They return early when the delete is forced and cursors remain. Otherwise they ask database_ to free the table. I'll move each block into a protected member of TQuandraTableData, keeping the null-cursor guard, and have both kinds call the members.

The free step needs care. FreeTableData destroys the object. Inside the new helper it has to remain the very last statement, and the callers must do nothing after the call. I'll document that in the header. The early return on forced deletes with live cursors has to stay exactly as it is. Tests should confirm that the cursor size fields are unchanged after CreateTable for both kinds. They should also check that DeleteTable still frees the table. Finally, a forced delete with open cursors must still leave the table allocated.